Something outside the folder model, such as a search or filter view, needs to follow each row's life as it happens. Today it only hears when a row is added. It misses when a message, its image or its status changes, when a row goes, when everything is cleared, when names are set again, and when a bulk load finishes merging. Without these it cannot stay correct.

FolderModel already emits RowAdded for rows in sight or gathered by a bulk load. Changed, SetImage, SetStatus, Remove, Clear and SetNames only send the usual Qt model notifications: dataChanged, directly or through RowChanged, and begin/end reset. Those notifications describe the visible model only. They carry model positions, not the SmsData, so a listener that indexes by message cannot map them. They also tell nothing about rows gathered during a bulk load. So I add signals keyed by SmsData. RowUpdated fires after the cached sort values are refreshed. RowRemoving fires before Unindex, so the listener can still read the row. Cleared fires after endResetModel, and NamesSet fires once after SetNames. A public RowFor wraps FindRow so listeners can read the cached sort values.

MessageFolders gets BulkEnded. It fires after every replayed model's EndBulk and before the pending NodesChanged, so a listener can take the merged rows in one pass. MessageActions::Delete also gains an ask flag so a caller that has already prompted is not asked again.

Tests should check three things. RowRemoving must arrive while RowFor still returns the row. SetCaption emits no RowUpdated. BulkEnded fires once per bulk load.